When a side file is written alongside a split set, each part's checksum is taken over everything after its header, to the end of the file. That can disagree with the data extent the set's length rules define for the part. Checksums should cover exactly that extent, so written side files match what verification expects.

In WriteParts, the side-file hash callback asks plan.lengths().Skip for the header size. It then treats size - skip as the data length, passing that to copier.Hash and sideFile.End. That assumes the data always runs from the header to the end of the part. The length rules are where the data extent is really decided, so this callback has its own rule that can drift from them. I'd rather ask plan.lengths() for the data length of this index given part.Size() than subtract a trailer or recompute anything locally. Then Skip and the data length come from the same place. I compute the std::size_t index once for Skip and Data, and the same data length goes to both Hash and End so the recorded range matches what was hashed.

The lengths code probably needs platform/file.h for this. While I'm here, the verify path's literal "sfv" should use a default SidePath extension so writer and checker agree. Tests should cover two cases. A part whose data extent is shorter than size - skip must record and hash only that extent. A header-less part, where skip is 0, must still hash its whole data.